On a modem link in numeric result mode, any line of call data that is just a digit, such as "3", is taken as a modem answer like NO CARRIER, so a live call is treated as lost. After a lost call, a successful redial still reports the old loss. The hangup guard silence before the escape should also hold for its full length.

In onChunk, every chunk on a modem link is fed to modemAnswers_, and the scanner turns a line of one or two digits into an answer. That holds even once callUp_ is true, so a data line holding "3" raises NO CARRIER and sets callLost. I want digit results read only while no call is up. I'll have onChunk tell the scanner before each feed by calling acceptDigits(!callUp_), and keep that check in the scanner, not filter answers afterwards. Word answers such as "NO CARRIER" are still read during a call, so a real drop is still seen.

A second problem: when a call is lost, lostError_ probably becomes ECONNRESET and stays set. A later CONNECT then looks like a dead line to anything that checks lostError_. On CONNECT I'll clear lostError_, but only if it is ECONNRESET, so other errors still stand. In closeSerial I'll hold the 1.2 s guard before the escape with loop_.pause(1200), not waitTenths. I still need to check whether waitTenths can return early, since that would be why the escape reaches the modem as data.

Tests should cover three cases. A "3" line during a call must not drop the call. A "3" before CONNECT must still count as NO CARRIER. A CONNECT after a lost call must clear the reset error.